The tests check a raised installer exception and its exact message in several ways. Some compare the result of a helper that runs a lambda against the expected text. Others use a hand-written try/catch with ADD_FAILURE. Some only check the exception type with EXPECT_THROW. Each failure assertion therefore reads differently and says different things, and the type-only checks never look at the message. I want one short, uniform way across the test suite to say "this statement must raise an installer exception with exactly this message". The ZStream and byte-stream tests should move to it along with the rest.

In this file every failure check is spelled EXPECT_EQ(text, MessageOf([&] { ... })), with a using-declaration pulling testing_support::MessageOf into scope. MessageOf runs the callable and returns the installer exception's message, or "<no exception>" if nothing is raised. The mechanism works, but the lambda wrapper is noise at every call site. Elsewhere in the suite the same idea appears as a try/catch block or as EXPECT_THROW on ERegistryException, and the latter does not pin the message at all. I want a single spelling that reads as a plain statement plus its expected message.

I am going with a macro in the shared test-support header, EXPECT_RAISES(message, statement). It expands to the same EXPECT_EQ on MessageOf with a [&] lambda wrapping the statement. A macro is needed because a function cannot take a bare statement. Asking callers to write the lambda themselves is exactly the clutter I am removing. Keeping MessageOf underneath means the semantics do not change: the exact message is compared, and a missing exception still shows up as "<no exception>" in the gtest failure output. The header comment should now describe this as the one way tests check a failure. MessageOf's comment should say it catches the installer exception specifically.

In this file the conversion is mechanical. Size after a read, the six rejected Seek cases, Seek past the end, the two Seek64 range checks, Write, the damaged-data loop, ReadAllIn on truncated data, the preset-dictionary Read and the ByteStreams over-read all become EXPECT_RAISES. They keep the same expected strings: "Invalid ZStream operation!", "Stream read error", "Range check error", "data error" and "need dictionary". The using-declaration for MessageOf is no longer needed here. The macro names ::testing_support::MessageOf fully qualified, so it does not depend on a using in the caller.

There are edge cases in the macro. Arguments with commas are fine as long as those commas sit inside parentheses, since z->Seek(-1, soCurrent) keeps its comma inside the call's parentheses. So does static_cast<int32_t>(plain.size()), because its comma-free template argument is not a problem. The statement runs inside a by-reference lambda, so locals like z, b and source are captured as before. A statement whose value is discarded, such as z->Size() or Seek64's result, compiles fine as an expression statement. The message argument may be a std::string variable like invalid or a string literal, as EXPECT_EQ already allowed.

Elsewhere, the shell-folder tests swap their try/catch and their EXPECT_THROW for EXPECT_RAISES. This tightens the EXPECT_THROW case to the exact "Invalid data type for 'Desktop'" text, which I need to confirm matches what ReadShellFolderValue actually raises. The uninstall-entry tests move their MessageOf calls over as well. Other test files that use MessageOf directly or a type-only EXPECT_THROW still need a look so the suite ends up uniform.

The tests themselves carry the behaviour here. Each converted assertion should still pass with the same message. A deliberately wrong expected string should fail with a readable comparison. A statement that raises nothing should report "<no exception>". The surrounding position and content checks, such as Position() equalling 50001 after the rejected seeks, stay unchanged and confirm that a refused operation leaves the stream where it was.